The script linter gets line numbers wrong for files that contain a lone carriage return. The server reads a script line up to its LF, so a CR that is not followed by an LF belongs to the line: a `//` comment continues past it, and later lines keep the server's numbering. Our text layer splits on a lone CR as if it were a line break and then forgets that it did. The line layer should record which lines ended with a lone CR, so the linter can join them with the next line. Streamed and whole-file reading must report exactly the same lines.

Today TextLines::Split passes each break to breaks_.Note and keeps only the line spans. This test file checks streaming against loading by comparing the lines, the saved bytes, breaks.text and breaks.afterLastLine. None of these says which individual line ended with a lone CR. I will have Split push the line's index onto an ascending list whenever the line break is exactly "\r", and answer EndsWithLoneCr with a binary search. Lone CRs are rare, so a short list costs less than a flag on every line. LineStream and LineBuffer probably need to pass the same query through, and I still need to check that they do.

The comparison harness is the main guard. Stream collects a line's lone-CR index before that line's Replace runs, and Loaded collects them all before any Replace runs, so replaced lines cannot change the answer. ExpectSame then compares the two lists. The existing sweep over every block size matters most here. A CR that is the last byte of a block and is followed by an LF at the start of the next block must not be marked as lone. A CR at the very end of the file must be marked. Running every block size covers both cases.

I also want a direct TextLines test that pins down the classification. In "a\rb\r\nc\rd\ne", lines 0 and 2 are lone-CR lines. "a\r\r\nb\n\rc\r" checks a CR followed by CR LF, an empty line after LF that ends in a lone CR, and a CR at the end of the text, giving lines 0, 3 and 4. "a\r\nb\nc" has no lone-CR lines, which confirms that CR LF, LF and end of text are never counted. The linter tests will then check that comments run past a lone CR and that reported line numbers follow the server's count.